The font dialog that the Qt dialog service opens lets a user pick only the face, size, bold and italic. Callers whose figures carry a text colour, such as diagram captions, need the colour chosen in the same place. Today a colour the caller passes in is neither shown nor returned. When a caller supplies a colour, the dialog should show it next to the font and let the user change it through the usual colour picker. The chosen font and colour should come back together, and a cancel should return nothing. Callers that pass no colour should still get the plain font dialog, unchanged.

Right now chooseFont builds a QFont from the initial choice and calls QFontDialog::getFont. It fills the family, point size, bold and italic from the result and returns nothing on cancel. FontChoice has a colour member, but nothing reads or writes it here, so a caller's colour is lost. The static getFont has nowhere to put a colour, so when initial.colour is set I build my own QDialog. It embeds a QFontDialog with NoButtons and DontUseNativeDialog, marked as a plain widget, and adds a row under it with a swatch label and a "Color..." button that opens QColorDialog::getColor seeded with the current colour. OK and Cancel sit below. Opening a separate colour dialog after the font dialog would also work, but it would be two modal steps and give no way to cancel both at once.

Edge cases to handle. The colour is masked to 24 bits in both directions. An invalid colour from getColor means the user cancelled the colour picker, so the current colour stays. A rejected outer dialog returns nullopt. Without a colour the old getFont path runs exactly as before, and result.colour stays empty. The swatch shows its colour through its palette, and I also put the colour's name in its tooltip so the state can be read.

The test needs stable handles, so the dialog, swatch and button get object names. It should check that the outer dialog appears when a colour is given, that the colour dialog opens with the caller's colour, and that the swatch tooltip goes from "#123456" to "#abcdef". It should check that the returned colour is 0xABCDEF while family, size and italic come back as set. It should also check that a cancel returns nullopt, and that without a colour a QFontDialog appears and the result carries no colour.